Opening archive entries from the recent list goes wrong in three ways. An archive can hold two entries whose names reduce to the same file, and the reader may open the wrong one because only the entry's text path is passed along. An archive whose own path contains a "|" cannot be opened through a "archive|entry" reference. When extraction or listing fails, for example because an entry is too big or the archive is damaged, the user gets a generic message or an empty chooser instead of the real reason. Each of these should open the right entry or say why it cannot.

Today the recent list's open path talks to the window through RecentOpenActions. ExtractZipEntry takes an archive and an entry name and hands back a plain path string. The chooser hands back an optional list of relative entry names such as "vol1\ch01.txt", and the list builds "archive|entry" references from them. If the extracted path does not exist, the list warns that opening the archive failed and suggests checking for a ZIP password. That is the only failure it can report, because a path string has no room for a reason.

The wrong-entry problem comes from identifying an entry only by its text. Names are normalised, with slashes turned into backslashes and control characters dropped, so two entries in one archive can end up looking the same. The chooser already knows which row the user picked, and each row can carry its index in the archive's central directory. I want that index to travel with the choice. The chooser should return the full reference together with the index. The list should keep the index with the item it adds, and ExtractZipEntry should take it as a third argument so the extractor can go straight to that entry. In the test I choose "vol2\ch01.txt" at index 4 and "vol1\ch01.txt" at index 2. The first open should use 2, and clicking the vol2 row afterwards should use 4. That pins both that the index reaches the extractor and that each row keeps its own index once the list has been reordered.

For failures I could add more status codes to the actions interface. A simpler route is to let the window build the message, since it knows the path and the reason, and return it next to the result. ExtractZipEntry then returns a Path plus an optional Failure message, and the chooser returns its Entries plus an optional Failure. The list only has to show whichever message it gets, using that message's own kind. An over-large entry is an info prompt. A damaged archive is a warning, and the chooser then reports the failure instead of opening an empty dialog. In both cases the list must not load anything. The old password hint stays for the case where extraction reports no failure and the file still is not there, and the existing test for that keeps passing.

The bar in an archive path is an edge case of splitting. With "a|b/x|y.zip|c|d.txt" a naive split at the first bar hands the wrong archive to the extractor. The parse probably needs to find the longest prefix that names an existing archive file, and treat everything after it as the entry name, "c|d.txt" here. The test creates the folder "a|b" and checks the pair that reaches the extractor.

Other pieces have to follow. FakeWindow needs ExtractedIndexes, and its ExtractedFile and Chosen fields need the new result types. Every existing test that set ExtractedFile or Chosen directly has to set .Path or .Entries instead. The chooser-dialog and archive-row code also need to expose row indexes. The real window's implementations of both actions have to produce the new results, and that code still needs a look.

The tests should pin four things. The extracted name still uses forward slashes. The chosen index reaches the extractor, and a reordered list still pairs each row with its own index. An archive path containing bars is split correctly. A failure's text is shown verbatim, with the right severity, and nothing is loaded.